When a DAWproject's attribute values hold a tab, line feed or carriage return (for example, a track name that spans two lines), the written XML loses them. Any XML reader normalises raw whitespace in attribute values to spaces, so the name comes back altered. The writer should keep these characters, so that reading the file back yields exactly the original value.

The XML writer escapes attribute values, but whatever it does today leaves a tab, line feed or carriage return in a form that a conforming reader's attribute-value normalisation turns into a plain space. Names that users type, such as a multi-line track name, then come back changed after a save and reload. The fix is to write those three characters as numeric character references in attribute values. Character references are not normalised. I only do this in attributes; in text content a tab or line feed means what it says. Dropping or rejecting such values would lose the user's data, so escaping is the right choice.

I'll test this on the round trip, not on exact escape spellings. I set the track's name in the sample project to values with each character, a mix of all three, and a lone "\n", then write the project. I check that no raw tab or CR appears after the attribute name, then read the file back with read_dawproject_xml and compare the name for equality. The xmllint acceptance test should keep passing with the new references.